The site tree window has no caption of its own. It should start out as "Site:" and change to "Site : <name>" once the site has a name. Any view showing the tree should learn when the caption changes, so the title always matches the loaded site.

SiteTreeModel holds the root node, the current selection and expansion state. It emits signals for structure, node text, selection and expansion changes, but it keeps no caption for the window that shows the tree. I want the model to own that caption, the same way it owns the root text. That way the workspace code that names or loads a site can set it in one place, and views only have to listen. The constructor seeds it from the translated "Site" message plus a colon, so the initial text follows the language in use rather than a hard-coded English word.

I'll add a window_caption_ member, a WindowCaption() getter and SetWindowCaption(). The setter stores the text and emits WindowCaptionChanged with the new caption. It emits even when the text is unchanged, which is harmless. The header needs the signal and the member, and the source file needs the messages include. The code that names a site still has to call the setter, probably in the workspace. A test should check that the initial caption is the translated "Site:", and that setting a caption updates the getter and emits the signal exactly once with that text.